Today a Rivo user file is rejected outright if any single name in it is empty, such as CallNameInput3= or FrAndLo9=, and every custom label the user had set is lost. An empty name should cost only itself. That entry should read as its default label and every other name in the file should be kept. Missing keys should still reject the file.

At present, rejected_data in tst_RivoUserFile lists "CallNameInput3 empty" and "FrAndLo9 empty" as rows whose file is refused. Right beside them, a missing CallNameInput8 or FrAndLo23 is also refused. So the loader treats an empty value the same as an absent key. One blank entry, probably left by an earlier save or a hand edit, throws away the whole customisation. The Duna loader is changing the same way: an empty key is accepted and read as its default. Rivo should match it.

I'll keep missing keys, bad ports and the AUDIO1 case as rejections, since those rows stay as they are. I'll move the empty-name cases into fallbacks_data, where the `set` helper already pins each one to its default. An empty CallNameInput3 gives "Input 3", an empty FrAndLo9 gives "None", and an empty FrAndLo12 gives "Logo 1". That last case covers a logo slot as well as a frame slot. The loader's validation still needs a look so that it accepts an empty value and substitutes the default per key, instead of failing the whole file.